In the get-version end-to-end tests, each module whose tool gave the agent no readable answer is spelled out by hand. Every time, the expected entry gets status "6", the Japanese log "エラー" and the English log "The agent got no answer." Where a second such module is needed, the first is copied and its id, both names and its package are patched one field at a time. This is long, easy to get out of step, and hides what each test is checking. Expecting an unanswered module should take one short line per module id.

In the test that kills a timed-out tool and in the test about files that are not bounded regular files, the expected result for a module with no answer is assembled by hand. The code calls test_module with the id, status "6" and an empty version, then sets log_ja and log_en. For the second unanswered module it copies that object and overwrites id, name_ja, name_en and package to match the new id. Those four overwritten fields follow the same pattern that test_module already produces from an id ("モジュールID", "Module ID", "PKG-ID"). So the copy-and-patch step only repeats test_module, and it can drift from it without anyone noticing.

I'll add a small file-local helper, unanswered_module(id). It calls test_module(id, "6", "") and sets the two log strings. Building the entry from the id each time, instead of copying one object and patching it, lets test_module stay the only place that derives names and package from an id. I keep the helper next to test_module in this file and don't move it into shared support. It only describes this agent's "no answer" outcome, and the benches that now share read_pid and the request-frame helpers have no need for it.

The expected strings must stay exactly the same, or both tests would start failing for the wrong reason. The status stays "6", the version stays empty, and the logs stay "エラー" and "The agent got no answer.". The two call sites become killed/refused and unreadable/huge, each built with one call. The surrounding expectations, the kBios + kAgent prefix and the ordering of module_xml pieces, stay untouched. The existing tests pin this down themselves, since they compare the full modules XML byte for byte.